In the band rasteriser's row loop, the vector of pixel-centre x coordinates is rebuilt from the integer x at the start of every tile a row crosses. That costs an integer-to-float conversion and two adds per tile, and it ties the centres to the tile walk instead of to the row. I want the centres to run continuously along the whole row, including across tiles that are not allocated. Output must stay bit-identical to the scalar formula, and the touched-group bookkeeping must not change.

At present the loop takes one row from xs to xe and splits it at 16-pixel tile edges. Where tileRow gives a tile (t >= 0), it sets the touched bits for groups g0 through g1 with a subtract-of-shifts mask. It then builds cx again as float(x) + step + half and moves it forward by four per group. Where there is no tile, it does nothing, and cx is simply built fresh at the next tile. The existing comment already says the centres step by exactly 4 and are small whole numbers and halves. So adding four again and again in float is exact, and one starting value per row, set up before the tile loop from xs, gives the same centres as rebuilding at each tile.

My plan is to hoist cx out of the tile loop and count the groups in each tile segment as n = ((end - x) >> 2) + 1. For an unallocated tile I still have to move cx forward, by 4·n, or every later tile on the row gets wrong centres. That skip is the one edge that must not be missed. The inner loop then runs g from 0 to n, and the mask becomes (1 << n) - 1 shifted by rowBit plus the start group. This equals the old g0..g1 mask as long as x and end sit on group boundaries, which holds because the row covers whole groups. n is at most 4, so the shift cannot overflow. I also want the comment to say that the step of 4 is along the row, not within one tile.

A test should compare the new output with the scalar reference, bit for bit. It needs rows that start and end partway through a tile, rows that cross several tiles, and rows that pass through one or more unallocated tiles before reaching an allocated one. It should also check that the touched bitmask stays the same for those rows.